Type text written in a grammar's own notation is refused outright today. Skeleton patterns such as "?a -> ?b" and "inst(f)" fail with "has no complete parse", and so do plain terms such as "int -> ?a", "?a" and " int ". That holds even when the grammar defines a `Ty` nonterminal that reads them. Rules and rewrites that use arrow or list types therefore cannot be loaded or checked. These types should be read through the grammar into proper trees. Text the grammar really cannot read should still get the same clear "no complete parse" error.

Right now `parse_unique` in the syntax module is a stub that returns `Err{"has no complete parse"}` for any input. Any type needing the grammar, such as an arrow, a lone `inst(...)`, a bare name that is not a binding, or a placeholder in grammar text, builds as an error. The tests encode that refusal. `OtherTypesGoThroughTheGrammar` expects every case to fail, and `TermTextIsRefusedUntilTheTypedReading` expects `Term::parse` to fail on "int -> ?a", "?a", " int " and "? x". The stub was a placeholder until the typed parser was connected.

I want `parse_unique` to actually run the grammar. I'll parse the text with the synthesizer's machinery to get a `FusionAST` forest, then walk it into a `TyExpr`. A node whose whole trimmed text is exactly one placeholder becomes a variable, a binding reference or an inst. Other nodes become `app` on their nonterminal, or `raw` text at leaves. A naive lookup would re-read each node's text at every level, which costs the square of the depth on deep trees. Instead I'll compute, bottom-up and once per forest, whether each node is blank, exactly one placeholder, or something else. That keeps deep trees linear.

Edge cases need care. A lone `inst(f)` must come back as `TyExpr::inst("f")`, because it is a skeleton with one placeholder and no `Ty` wrapper. "int" with no bindings is raw object text. "e -> int" with binding `e` gives `app("Ty", {ref("e"), raw("int")})`. "e" bound only to "other" still has no complete parse, and "? x" stays plain text that the grammar cannot read. Leading and trailing blanks, as in " int ", must trim to the same leaf.

Other code is affected. The rules-check tests now expect types in the grammar's notation to pass `loader::check` and load. They also expect rewrites such as "List ?a ⇝ ?a -> ?b" to reach the invents-a-variable check. The Python synthesizer binding relies on `Term::parse` working. The tests should pin down the exact trees for each skeleton case and the `Term` results for "int -> ?a", "?a" and " int ". They should also keep the exact error text for the two texts that still have no parse, "e" with binding "other" and "? x".